When a user clicks "Rate" in the desktop review prompt, it opens the plain store page, and they still have to find the review form themselves. The click should go straight to the store's write-a-review view. The mobile rate/share screen should do the same.

Right now DesktopStoreReview::requestReview checks that storePage_ is non-empty and valid. The rate button's lambda then captures storePage_ and hands it to urls_.openUrl. So the user lands on the product page, not the review form. The "No program opened …" message also quotes that bare page. There is already a writeReviewUrl helper, used by RateShareTableViewController::rate. I'll reuse it instead of appending a query string by hand here. It probably takes the address as it is, since that caller passes productURL straight to it. I need the WebAddress header for it.

I'll compute reviewPage once, before any prompt is built. Then I'll gate on reviewPage.isValid(), so an empty or bad store page still shows no prompt. The lambda will capture reviewPage. I still need to confirm that writeReviewUrl gives back an invalid QUrl for an empty or invalid input. The tests should pin the opened URL to the page with "?action=write-review" appended. They should also check the failure message quotes that exact URL.